In the full-screen lyric view (mode 102), several things that work in the main window's strip mode are missing. The background picture never changes, and the track does not end with the centred goodbye line. When a track has no lyrics, the lookup message opens behind the full-screen window where nobody can see it. The full-screen view should behave like mode 2 on all three points.

Today the background cycle counter only advances inside moveStrips. That runs when the main window draws its own strips, so in mode 102 Timer[10] never starts and refreshBackground never fires. Even when it does fire, the picture goes only to m_stripView, and the full-screen window keeps whatever it loaded on opening. showThanks sets up the goodbye line for the main window's strips but has no branch for 102. FindLyrics shows its prompt in frmMain, which is covered by the full-screen window.

My plan is to pull the counting out into countBackgroundCycle and call it from both moveStrips and the 102 tick. refreshBackground will pick the picture once through chooseBackground and pass that same image to the strip view and to a new lyricWindowBackground hook. A null picture keeps the old background in both places. showThanks gets a 102 branch that fills in the texts and calls a new lyricWindowThanks hook to centre the line. For the missing-lyrics case, I raise frmMain and set m_returnToLyricWindow, and the next LyricTick hides frmMain again, but only if the full-screen window is still up. Tests should check that, with the window shown in mode 102, Timer[10] starts when the counter is zero and the counter wraps after 200. They should also check that both views receive the same picture and that frmMain is hidden exactly once.